Converting a large export to observation files waits on the "[Event]" section twice. Its rows are read and stored first, and only then turned into Start/Stop marks. For a big section that second pass is split in two and run with a helper thread, which costs a lot of machinery for what it saves. Marks should instead be ready by the time reading ends, with the rows mapped as they arrive. Nothing else should change: the same file, the same order of marks, the same first failure with its line number and field count, and the same response to cancellation.

Today `MapEventRows` runs after `m_event` has been fully read. Below 1 MiB of row bytes (`kSplitEventsFrom`) it maps every row on one thread. Above that it finds a row start near the middle with `RowStore::RowStartAtOrAfter` and maps both halves through `OnBothCores`. Each half needs its own cursor from `RowStore::Rows(from, to)`, and the second half's cursor, unless a run begins at its start, has to recover its starting line number by counting LFs back to the previous run with `CountRowEnds`. Afterwards the two timelines are concatenated, and `FirstFailed` picks the earlier half's failure so the reported error stays the first one in file order. It works, but the mapping starts only once reading is done, and the splitting code exists only to claw back some of that delay.

I would move the work into the read instead. Each kept event row gets mapped the moment the reader stores it, and a member of the converter, `m_eventsAsRead`, collects the marks and the first failure. The reading side can hand each kept row to a callback with its offset, size and line right after storing it, so nothing has to re-scan the store. At conversion time `MapEventRows` takes those marks when `m_eventsAsRead.HoldsFor(m_event)` says they match the section that was actually kept. Otherwise it falls back to one sequential `MapEvents` pass over the stored rows. I would not keep the two-half split as the fallback. It is the slow path now, and dropping it lets `RowStore` lose `Rows(from, to)`, `RowStartAtOrAfter` and `CountRowEnds`. `Cursor::Next` then simply stops at the store's end.

The cases where the as-read marks might not hold need care. These probably include a column line or timestamp unit that was not settled when the rows arrived, a row cut short, or a section whose rows were not all kept. Whatever the reason, falling back must give exactly what mapping during the read would have given. A mapping run that sees only part of the rows must never be trusted.

Failures change shape. A failure recorded during reading should not have to keep a `RowStore::Row` around. So `EventRowFailure` carries the source line and the field count, and `FailRow` takes `line` and `fields` instead of a row. The recording row path still has its text at hand, so it counts tabs plus one itself and passes that number in. The message text stays the same, including "field" versus "fields" and the `NoColumns` wording. Because mapping is now sequential in file order, the first failure is simply the one recorded, and `FirstFailed` goes away. Cancellation still checks `mapped.cancelled` and then `m_context.CheckCancelled()`. `EventColumns columns` is still built in `ConvertEvents`, but it is no longer passed to `MapEventRows`. I still need to check whether anything later uses it.

Outside this file, the helpers in the event-rows source need reshaping for per-row use. `UnreadableNumber` no longer returns the parsed value, so the reading side must parse times another way. The header gains the `m_eventsAsRead` member and the new `FailRow` and `MapEventRows` signatures. The section reader needs the kept-row hook.

Tests should compare output with and without the as-read path on the same input, including a section over a megabyte. A bad event row must report the same line and field count as before, whether it sits early or late in the section. The tests should also cover rows with an unreadable timestamp or duration, an empty column line with rows present, the ms versus non-ms timestamp unit, cancellation during a large section, and a case that forces the fallback.